The end-to-end harness waits with fixed wall-clock deadlines for things like the Xvfb server and helpers to come up (30 seconds) and for polled conditions. When the machine is heavily loaded, for example during a parallel build or on a shared CI runner, these waits run out even though nothing is wrong, and tests fail spuriously. The waits should stretch with how starved the machine is for CPU, so that a busy machine only makes tests slower and never makes them fail. A quiet run should not slow down at all. An environment variable should let the stretch factor be set by hand.

At present `wait_until` computes a steady-clock deadline of `now() + timeout` and polls `done` until that moment. `Desktop::start_server` builds its own deadline from `kStartTimeout`, uses it to bound the loop over display numbers, and passes what remains to `wait_until` as a fresh duration each time. All of this is plain wall-clock time. On a loaded machine, Xvfb and the programs under test get only a fraction of a core, so they take several times longer than the timeouts assume. The failures come from the harness, not from the code being tested.

I want one notion of a deadline whose length is scaled by a slowdown factor. The factor comes from `WOBBIN_E2E_SLOWDOWN` when that is set to a number of at least 1. Otherwise it is measured. The measurement runs a busy-spinning thread for about 100ms and compares wall time with `CLOCK_THREAD_CPUTIME_ID` time. That ratio is how many times less of a core a thread that always wants to run actually gets than it asks for, which is a good proxy for what the processes under test get. I clamp the result to between 1 and a ceiling of 20. A measurement that reports zero CPU counts as the ceiling. I considered simply multiplying every timeout by a fixed constant, but that makes real failures slow on quiet machines and still fails on very busy ones.

Measuring costs 100ms of spinning, so I only do it lazily. `Deadline::passed()` first checks the unscaled timeout and calls `slowdown()` only once that has elapsed. A quick run therefore never measures anything, and a condition that holds early returns at once. Load can appear partway through a run, so I remeasure when a deadline is reached at least 10s after the last measurement. I keep the maximum seen, so the factor only grows within a run. The cached value and its timestamp sit behind a static mutex, because tests may call this from several threads. `left()` reports the remaining time using the current factor. That value can later grow, which the header comment must state.

Start-up has to use the same object. `start_server` builds one `Deadline` from `kStartTimeout`, uses `!deadline.passed()` as the loop guard, and passes the same deadline to the new `wait_until` overload instead of a recomputed remaining duration. That way the whole start-up shares one stretched budget. The old `wait_until(done, Duration, interval)` stays and wraps its timeout in a `Deadline`, so existing callers get the stretching without edits. The header needs declarations for `slowdown`, `measure_slowdown`, `Deadline` and the new overload. `kGrace` between SIGTERM and SIGKILL stays fixed, and its comment notes that nothing is judged after it.

There are a few edge cases. An environment value that does not parse fully, or is below 1, falls back to measuring. A value above the ceiling is capped. Preemption is not the only way the spin thread can lose CPU time, but clamping to at least 1 keeps noise from ever shortening a deadline.

Tests should pin down several things. With `WOBBIN_E2E_SLOWDOWN=3`, `slowdown()` returns 3. A never-true wait of 200ms takes at least 600ms. A fresh 1s `Deadline` is not passed and has more than 2500ms left. A condition that is already true returns well under a second, even with a 60s timeout. A measurement should also be taken while twice as many spinning threads as cores are running. Each thread then gets at most half a core, so the measured factor should come out at least 1.6, leaving margin below the ideal 2.